The station always sends its log-service reports to one fixed, built-in host. Operators need to name their own log service in the configuration, as "host", "host:port" or an "https://" address. The setting should be read, checked, shown and saved like the others. It should stay out of the file unless the operator sets it, so existing station files do not change.

Right now AppSettings::load and save know nothing about a log service host. The log service code has a compiled-in default host and its own host-and-port parser, so an operator has no way to point reports elsewhere. I am adding a LogServiceHost string that load reads with an empty default. For save, I copy the rule TlsCaFile already follows: remove the key when the value is empty, write it otherwise. Because the two keys now share the same rule, I fold both into one loop over key and value-pointer pairs. That beats duplicating the if/else block, and the existing comment changes to cover both. The alert settings keep their own combined condition.

Validation belongs in keepWithinRules and the shared rule table, which probably still needs a look. The value is trimmed, ports must fall between 1 and 65535, and paths and user info are refused. Tests should check that the key is saved only when set, that it shows in the config listing between TlsCaFile and AlertWebhookUrl, and that an https value round-trips.